The Page Size dialog accepts whatever is typed into the size fields. Letters, an empty field or a comma in an English locale quietly become a width of 0. Negative sizes are stored as they are. A German user who types "50,8" also gets 0. OK stays available, so the bad size is saved and reaches the label scene.

The dialog should refuse anything that is not a usable label size, from 1 mm to 1000 mm. It should say why, next to the field. It should read numbers in the user's locale or with a plain point. OK should only be offered for sizes that can be stored.

A stored 203 dpi (a common thermal-printer resolution) should also be shown and kept, not displayed as 72dpi.

Right now the dialog parses the width and height fields and turns any failure into 0. The printer-setting tests even pin this down: "abc" and "80,5" both give a width of 0, and "-5" is kept as a height of -5. Nothing stops the user from pressing OK, so these values end up in the settings and in the scene. The cause seems to be that parsing only uses C notation, with no idea of a valid range and no way to tell the user anything. The old test for the resolution list shows a second, smaller gap: a stored 203 dpi is not in the quality combo, so the dialog shows "72dpi".

I want the check to happen while the user types. A message label sits beside the width field, and the OK button is enabled only when the value can be stored. A QDoubleValidator would be the obvious tool on a QLineEdit, but it blocks or ignores keystrokes without saying why, and it follows only one locale. A check run after OK, with a message box, would let the dialog close on bad input or need an extra click. Showing the reason inline and disabling OK keeps the user in the field.

For reading the number, I try the default QLocale first and then fall back to C notation. That way "50,8" and "50.8" both give 50.8 under de_DE, while "50,8" under en_US is refused as not a number rather than read as 508 or 0.

The edge cases decide the wording. An empty field gets "Enter a size." Text that does not parse gets "\"abc\" is not a number." Zero, negatives, 1000.5 mm and "inf" all get the range message, so the range test has to reject infinity too, not only finite values out of bounds. 1000 mm itself is allowed. With inches selected, the bounds are converted and formatted in that unit: "Enter a size from 0.0393701 in to 39.3701 in." So typing 40 in is refused. Pressing Return must not get around this. With OK disabled, Return leaves the dialog open, and the test then rejects it.

There are other changes to make. The quality combo gains a 203dpi entry, so its count goes from 9 to 10. The resolution test's "not listed" case moves to 250 dpi, which should still fall back to 72dpi. In the printer-setting tests, the typeSize rows that stored garbage go away, and the comment changes to say that typing reads the field in the current unit. I should probably give the height field the same handling. That still needs a look, along with whatever code relies on both fields being re-read together.

The new test in this file replaces the resolution test with data rows. Each row sets the default locale, picks a unit radio button, clears the width field and types the value. It then records the text of the visible message label and whether OK is enabled, and presses Return. The test checks several things. No modal is left pending or unexpected. The combo shows "203dpi" and 203 stays stored. The message matches, and OK is enabled exactly when there is no message. When a value is accepted, pageSizeMM becomes (width, 101.6) and the scene width is the rounded width in points. When a value is refused, no Printer/PageSizeMM key is written and the scene stays 288 by 288. The test restores the previous locale so later tests are not affected.